When the test suite runs as root, the check that a program file in a write-protected folder cannot be deleted is skipped, so that failure path goes unchecked in root runs such as containers and CI. The check should run whatever user starts the suite, still expecting an access error and the file left in place.

Today AFileThatCannotBeDeletedIsAFailure skips itself when geteuid() is 0, because a 0555 program folder does not stop root. Its chmod calls also go unchecked. The registry store tests already solve the same problem with a local asOrdinaryUser helper. Under root, that helper forks a child that becomes uid and gid 65534 and runs the checks there. The child exits nonzero if any gtest part failed, and the parent checks the exit status. I move that helper into a shared support header as testing::AsOrdinaryUser and use it in both places, so I don't keep a second copy.

Dropping privileges brings one edge case. The unprivileged user has to be able to traverse the temporary folder before reaching the program folder. So I chmod dir.path() to 0755 first, the same way the hive test does, and then set the program folder to 0555, asserting on both calls. Inside the helper the test still expects a RuntimeError numbered files::kAccessError and no silent success. Back in the parent, restoring 0755 and checking that Setup.exe still exists pin down that the file survived.